Once a delete, unlock or repair job finishes on a dash-cam card, the window reads the card's table and catalogue again. It does this on the UI thread, so the window freezes until the read is done. On a slow card that pause is long and looks like a hang. The reload should run in the background like other card work. Meanwhile the window should show it is busy and refuse new sources or jobs. When the reload ends, the list should refill with the same reselection as now. A failed or interrupted reload should reset the window cleanly.

Right now OnJobFinished calls facade::ReloadSource synchronously after a delete, unlock or repair job, unless SourceType() is None. If it gets fewer than one entry back, it clears the running state and calls ResetAfterFailedOpen. Otherwise it calls Refill and Reselect, clamping m_reselect for a delete and using 0 for the others. After that comes the shared tail: clear m_jobRunning, SetJobRunning(false), and a map "refresh". The whole table read blocks the UI thread. The facade can already open a card on the job runner and report back through the notifier, so the natural fix is to run the reload there too. facade::StartSourceReload runs ReloadSource's work on the runner and ends with msg::kSourceReloaded, which the Qt notifier delivers as sourceReloaded(int).

This splits OnJobFinished in two. The first half starts the reload and leaves the job counted as running. Whether to reselect after a delete now has to survive until the reply, so I keep it in a member, m_reselectAfterReload, instead of a local. A m_reloading flag lets OnSourceReloaded ignore stray signals. The runner is free at this point because the job has ended and JobUiReset has released it. StartSourceReload can still return false, for example when there is no player, and SourceType can be None. Both cases take the old failure route. I pull that route into OnReloadFailed, and the normal tail into EndJob, which OnJobFailed also uses now.

The host needs BeginReload and EndReload. On the window side these show an indeterminate progress bar, set cardBusy, and block dropped or opened sources while the runner owns the player. The tricky case is a card removed during the reload. EndSourceReload resets the window, warns, and returns false. In that case I just clear the running state, since the window has already been reset, and I do not refill. A result below 1 goes to OnReloadFailed, as the synchronous path did.

Tests should pin down that StartSourceReload returns right away and posts nothing while the read is blocked. While it runs, the job counts as running and a second reload or a password scan is refused. The end carries the entry count and the playlist is filled. Reloading a closed card gives a value of 0 or less. The notifier test should map kSourceReloaded values, including -1, to the signal.